Wide or high-precision real edits break. A G or E field whose digits exceed a small fixed buffer is cut short and then misparsed. A wide F field, such as a 2000-column field with 1500 decimals for 1e300, prints asterisks even though the value fits. Format counts with many digits overflow and ask for gigabytes of blanks. Fuzzing found all three. Wide fields should print correctly, and absurd counts should be rejected.

Today `edit_e` prints with `%#.*e` into a 64-byte stack buffer and never checks the length. With many decimals the text is cut off, and the later `strchr(buf, 'e')` can fail to find the exponent. `edit_f` uses a 400-byte buffer and falls back to stars when `snprintf` reports that the output would not fit, so a legitimate wide field is lost. Neither limit relates to what a format can ask for. Raising the array sizes would only move the edge. Instead I'll write a small helper that tries a 128-byte stack buffer first. When `snprintf` reports a larger size, it resizes a heap string to that size plus one and prints again. Ordinary fields stay allocation-free. `edit_f` then stars only on a negative return.

In the parser, `number()` builds an int digit by digit with no bound. So a literal like 17777777777777777777X overflows and produces a huge or garbage count. I'll cap literal numbers at 9999 and raise "number too large" as soon as the running value passes it. 9999 itself stays valid. Tests should cover three cases. G with width 402 and 202 decimals on 1.5e-300 should give exactly 402 characters and a three-digit exponent with no E. F of 1e300 in a 2000-wide field with 1500 decimals should have no stars. The overflowing X count should throw, while `(9999X,I2)` should not.